Tavrin always shows its interface in the source language, whatever the user's system locale is. Users whose desktop runs in another language want menus, dialogs and messages in that language when a translation exists. Without a matching translation, the program should keep working in the default text.

Today main sets the application name, version and the quit-on-last-window-closed flag, then goes straight to the single-instance check. No translator is installed, so every tr() string appears untranslated. Translations have to be in place before any user-visible text is built, including the second-instance path that prints or shows the first instance's list. So they belong right after the QApplication settings and before SingleInstance runs. I'm wrapping the loading in a small tavrin::Translations object, built from QLocale::system() and declared const in main. Its lifetime then covers the whole event loop, and whatever translators it installs stay valid until main returns. That keeps main short and avoids hand-managing QTranslator instances inline.

For edge cases: a locale with no shipped catalogue has to fall back silently to the source text, and the Qt base translations probably want loading next to our own. A test should construct it with a known locale and check that a translated string resolves. It should also construct it with an unsupported locale and check that the text stays unchanged. The build will also need the new source file and the .qm catalogues.